Whether a view paints in design or output form is decided by one global render-mode setting. Every caller and test has to set it and then restore it, and two paintings in different modes cannot coexist. Each view should carry its own mode, chosen where the draw call is made.

Today TvlView::PaintFill and PaintFrame branch on state.renderMode from the shared view state. Draw and PrepareDraw take a bare QPainter, so a test has to set ViewState().renderMode before drawing, and ViewStateGuard has to undo it afterwards. The memo wrap test does this too: its SetUp forces rmOutput, and DesignerKeepsALongExpressionOnOneLine switches the global back and forth. My fix is to store the mode on the view as DrawMode and have PaintFill and PaintFrame test DrawMode instead. Draw and PrepareDraw will take a TvlDrawContext that carries both the painter and the mode.

The memo test then sets memo.DrawMode directly. The SetUp override only needs to set the bounds, which assumes output is the default draw mode. One place is different: band property tests used rmOutput to mean "running a report", so those will check ViewState().building instead. The memo test should pin down two things. In rmDesign, a long field expression stays on one line. In rmOutput, the same expression wraps.